The song list in the main window does not follow the folder on disk: when songs are added, renamed or deleted elsewhere, it keeps showing the old names until the folder is opened again. It should update by itself, keep the songs that are still there selected, update the "N available" count, and record the selection in its memory again. The drive list has related faults. It offers system volumes such as /sys, which nobody browses. It also does not move to the volume of the folder being shown when that folder is on another volume.

Today DriveList::refresh clears the combo box and refills it with every valid volume that QStorageInfo::mountedVolumes reports. That includes pseudo file systems such as /proc and /sys, which are not somewhere to look for songs. The drive list is set only when something calls setDrive. The startup helper selectFolder, for example, calls Drive1->setDrive before Dir1->setPath. So moving the folder list onto another volume leaves the drive list showing the old one. I want the drive list to keep only browsable volumes, to follow the folder list, and to keep the current volume in the list even when that volume would otherwise be filtered out. I also want it to rebuild only when the set of roots really changes, since most mount events change nothing that matters here. Once the drive list follows the folder list, selectFolder can stop setting the drive itself.

For the song list, the refresh after a change on disk is probably driven by a watcher, so it is asynchronous. The test has to poll with a deadline, 2000 ms, and process events until the names match. The selection should be carried over by name. The selected song that was deleted (E) counts as gone and is dropped from the selection, while C stays at row 1 and stays selected. The count label has to read "3 available", and IsSel for list "F" at row 1 must be true, because the kept selection is recorded in the memory again.

For the drive test, I show /proc through Dir1->setPath, refresh the drive list as opening it would, and expect Drive() to be /proc and /sys to be missing from the list. On systems where /proc is not its own volume the test is skipped rather than failed.